A level whose bitmap headers claim enormous pictures the loader will never draw (a colour depth or compression it does not handle, or more pixels than it accepts) should cost no memory. Today a level of forty such frames is not pinned to cost no more than one of small pictures, probably because room for the claimed size can be taken before the picture is turned down. Such frames should be refused before any surface exists, the level should still play, and a picture whose pixels are cut short should still load and be named once in the output.

The existing memory test loads 99 header-only frames and checks they stay within the surface budget, using a sample described as a "huge picture, no pixels". The loader now has an exact pixel ceiling. The bitmap tests pin it: 4096 by 2048 loads, while 4097 by 2048 and 1 by 16385 are refused. So that sample's wording is better named as the largest picture the loader still takes. That keeps the 99-frame test about an accepted but empty picture, not one that is refused outright. The sample set in the hostile data support then needs entries for that largest picture, for one just beyond the limit, for a 32-bit giant, for an RLE8 giant, for a picture cut short, and for an image-size field larger than the file.

The cause I am guarding against is ordering. If the loader reads width and height, creates a surface, and only then finds the depth or compression unsupported, every refused claim still costs a full allocation. The comment in the new test puts one such allocation at 128 MiB. The refusal has to come from the header alone, before a surface is asked for.

I prefer a whole-game comparison to a unit check on the loader. The unit tests already show refusal returns nothing, but only a real level run shows that nothing was held along the way. Absolute RSS figures vary by machine, so I run the same fixture level twice: once with forty small pictures, whose header claims more image bytes than the file holds but which are otherwise sound, and once with forty giants cycling through the three refused kinds. I compare peaks and allow a 32 MiB margin. That is well under one 128 MiB allocation, so a single slipped claim fails the test. The second pass overwrites the same sprite and bitmap names, so only the picture contents differ between the two runs.

Both runs must end cleanly and reach game state 8 by frame 30, so the refused frames do not stop the level from being played. The level also carries a sprite whose only bitmap is cut short. The output has to contain "damaged picture" with that file's path and "the file ends". No second "damaged picture" may follow it, so neither the small pictures with an oversized image-size field nor the refused giants get reported as damaged. The loader tests pin the once-per-process rule separately.

Beyond the loader reordering and the new samples, the fixture needs a peak RSS figure in the run result, and the damaged-picture naming has to be switched on in a normal game run. Both probably already exist or come alongside, but they need a check.